The coupon analysis command, AnalysiKupClick, is still reported as not built in the main window. Choosing it opens no window. It should open its window like the other finished commands, and it reads data. The handler table and its test should list it as built.

Handlers() in TFrmMain maps command names to a member function plus a flag that says whether the command reads data. Neighbours such as N67Click and BetBrain1Click carry kReadsData. AnalysiKupClick has no entry, so TFrmMain::HandlerBuilt returns false for it. The main-window test reflects this: it lists the name as pending next to N61Click. The fix is to add an entry that points to a new AnalysiKupClick member, declared in the header beside N67Click, and to flag it kReadsData, because the analysis works over stored coupon data. The body of the member probably lives in another source file and still needs a check so that it really opens the window.

The test has to move AnalysiKupClick into kBuiltHandlers. It must also drop the name from the pending loop, which leaves only N61Click expected as not built. That pins down both parts: the name is now registered, and N61Click is still not built.